The purchase order form (进货订货单) can only be opened for the default enterprise context. Users working in a multi-enterprise setup need to open it bound to a specific enterprise, so the orders they enter and view belong to the right company.

Right now FrmGOHU_JH passes only the parent widget and Side::Customer to TradeOrderEditor, so the editor never learns which enterprise the window belongs to. I'm adding a constructor that takes a const WindowEnterprise& and forwards it to TradeOrderEditor, which probably needs its own constructor signature extended to accept the enterprise. That still needs checking and possibly changing. The existing parent-only constructor stays and delegates with a default-constructed WindowEnterprise(). That keeps current callers compiling, and all the object-name, title and toolbar setup lives in one place instead of being duplicated.

The header needs the new declaration. Callers that know the enterprise, probably window factories or menus, should be updated to use it. A test should confirm that both constructors produce the same object name, title and toolbar, and that the enterprise handed in is the one the editor ends up holding.